Converting a screenshot does work it does not need. At 100% the image still goes through the full Lanczos-3 resample, the JPEG encoder makes a whole converted copy of every image, and whole-file reads grow their buffer by copying. I want the conversion run to do less of this. The file it writes must stay byte for byte identical to what the plain steps give: load, crop, reference resample, encode. That holds for JPEG and bitmap sources, cropped to the scoreboard or whole, at several percentages. Users compare outputs, and a speed-up that quietly changes the pixels is not acceptable.

Today `ConversionRun::MakeScore` always calls `imaging::Resample` with `fkLanczos3`, even when the new size equals the image's size. `EncodeJpeg` then copies the image, converts the copy to 24 bits and swaps each row into RGB. Both cost a full pass over a large screenshot. At scale 1, if every tap list is the single tap (256, i), the resample only rewrites the same colour bytes. The JPEG writer reads nothing else, so the encoded file would be the same. I skip the resample only when the size is unchanged and `ResampleKeepsColours` confirms that tap structure. I don't assume it for every filter: the spline and Mitchell kernels spread at scale 1.

In the encoder I read 24- and 32-bit rows directly, stepping by the pixel's byte count, and copy and convert only for other depths. A cheaper alternative would be to skip resampling whenever the percent is "100". But that ties correctness to a string and to the filter choice. Asking the tap builder itself keeps the shortcut honest if the filter or radius changes.

The risk in all of this is a silent change in output bytes, so I want a test at the level of the whole run, not just the units. It writes a 1680x1050 24-bit image with a busy pattern as either `shot.jpg` or `shot.bmp`, using the extension to pick the format. It measures the image into a row and calls `Run()` with "10 on 10", spectator set. Then it rebuilds the expected bytes the plain way. It loads the file, and when cropping it draws the image onto itself at (-170, -105) and sets the size to 1337x486. Those numbers match the geometry case for that team size and resolution. It then calls `ResampleReference` at width and height times percent over 100, and `EncodeJpeg` at quality 90. That quality is probably what the run uses, which I should confirm against `JpegQuality`. Finally it compares sizes first, then contents with `std::equal`. That needs `<algorithm>` and `Resample.h`.

The cases are chosen to hit each path. Cropped JPEG at "100" takes the new skip. "75" and "50" go through the fast resample against the reference. The bitmap source checks a different loader, both cropped at "75" and whole at "100". The whole-image "100" case also covers a same-size skip on an uncropped image.

One limit is that the expected side uses the current `EncodeJpeg`. The test therefore pins the run against the plain steps, not the encoder against its earlier form. At 24 bits the row swizzle is the same either way, so that seems acceptable. The unit test for `ResampleKeepsColours` separately covers the zero-width case and the filters that must not qualify.